This settings source does not follow the project's formatting rules. Several lines run past the column limit, a nested ternary in the reminder-mode reader is crammed onto one line, and a stray extra blank line follows the includes. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and the long lines are hard to read and review. This file, and the others with the same drift, should match what the formatter produces. Behaviour must not change: the same settings keys, values, clamping and defaults as today.

The settings accessors here are thin wrappers around nastaveni and zapisnastaveni, which read and write strings through kx::RegistryStore under kSettingsKey. The code works, but its layout does not match the formatter configuration. setLanguageSetting and setNameDayListSetting are one-line function bodies too long for the limit. reminderMode returns a two-level ternary on a single overlong line. setExportFolder, detailedTableSize and the five-value place array in zapisvychozinastaveni all exceed the width. There are also two blank lines between the algorithm include and the first function.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift appears elsewhere: a ternary that is not aligned, an include block out of order, case labels split from their returns, and lambdas spread over lines that would fit on one. So I want to do this as one formatting pass over the affected sources. Hand-wrapping only the worst lines would leave the next formatter run to undo my choices. Letting the tool decide keeps everything matching, including its alignment of the nested ternary, where each condition and result sits in its own column.

Since this is layout only, the real risk is a slip that changes meaning. I need to check the following after reformatting:
- The reminder ternary still maps "1" to Daily and "2" to Once, with everything else falling to Other.
- Both setters still clamp to 1 through 5.
- setExportFolder still appends a slash only when the folder lacks one.
- detailedTableSize still builds width, height and the maximised flag from 45width, 45height and 45maxi, in that order.
- The place array keeps vybranemisto, sirkastupne, sirkaminuty, delkastupne and delkaminuty in the same order, so each value still lines up with kPlaceValues[i] in the write loop.

Reformatted operator chains are easy to misread, so I will read each one again rather than trust the tool blindly.

In the other sources, the include reordering is the one spot worth a second look, because moving program_commands.h and edition.h could matter if a header depends on something included before it. Each header should be self-contained, but that still needs a look, and a clean build settles it. The struct stat declaration in the file code comes out oddly split by the formatter. It is still valid and declares the same two zero-initialised objects, so I will leave it as the tool produces it rather than fight the configuration.

For verification, the project must build, and every existing test must pass without changes, since no behaviour moves. The thing worth pinning down is that running the formatter over these files now leaves them untouched. A format check in the build or CI, if one is added, would stop this drift from coming back.